The file panels have no way to sort names with numbers the way people expect, so "file10" comes before "file2". There is also no way to keep hidden entries out of a folder's listing. Both panels should offer a natural-order option that compares numbers in names by value, and an option to show or hide hidden entries. When hidden entries are left out, the panel's total size and file count should count only what is listed. Turning either option on or off should not disturb the panel's cursor or its marks.

Today `TFileListing::Sort` takes an order and a direction and either computes a permutation with `SortedOrder` or reuses one taken from the other panel's read. `KeepRecent` and `TakeRecent` carry that permutation through `g_recent` alongside the order and direction it was made with. `Sort` trusts a taken permutation only when `Order`, `Ascending` and the size of `From` all match. There is no notion of a natural comparison, and nothing here leaves entries out once they have been read.

Natural order changes which permutation is correct for the same order and direction. So once `SortedOrder` can compare numbers by value, the cached permutation also depends on that flag. If I add the flag only to `Sort` and `SortedOrder`, a panel with natural order off could take a permutation that the other panel built with it on, and show a wrong order with no sign of it. So the flag has to travel everywhere the order and direction go. That means a `Natural` member in `TRecentRead` and in `TSortedOrder`, an extra argument to `TakeRecent` and `KeepRecent`, and an extra condition in the `sortedAlready` check. `ReadDirectory` passes `taken.Natural` into `TakeRecent` next to the others.

For hidden entries, the obvious place to filter is `ReadDirectory`, or the display. Filtering at the read would damage the sharing: `Sort` is where the listing's rows are handed to `KeepRecent`, and the other panel may have hidden entries shown. The kept copy has to hold every entry. So I add a separate `DropHidden` that the worker calls after `Sort`, once the rows have been kept. Filtering at display time would mean mapping row indices everywhere the panel uses them, which is much more intrusive than removing items from `m_items`. `DropHidden` also resets `m_keep` and `m_taken`. After a sort they are already cleared, but if it were ever called before one, a kept copy missing entries, or a permutation sized for the longer list, must not survive.

Several edge cases need care. Archive members and drive entries are never dropped, whatever attribute bits they carry, because the hidden option is about what was read from disk. The header's promise that ".." is excepted depends on how the parent entry's attributes are set; I probably rely on it lacking `faHidden`, and that still needs a look. When nothing is hidden, the function returns before touching `m_items`, so `TotalSize` and `FileCount` stay as they were. Otherwise `TotalSize` is summed again over the remaining items, and `FileCount` becomes `Count()`, so the panel's totals describe what is listed. I use `std::remove_if` followed by `erase`, which keeps the sorted order of the survivors, so no second sort is needed.

Outside this file, the header needs the new `Sort` signature and `DropHidden`, plus `Natural` in `TSortedOrder`. `SortedOrder` needs the natural comparison itself. The read worker has to pass the natural flag and the show-hidden setting. Archive listings and column clicks need to sort with the current natural setting. The menu handlers need to re-sort or reread each panel while keeping its view state.

Tests should pin down the natural comparison in both the C and an English locale. Numbers should compare by value: "dir2" before "dir10", "v99" before "v999999999" before "v1234567890", and leading zeros handled. Descending natural order should keep directories first and reverse the rest. The plain order should still compare digit by digit when natural is off. I would also like a test that a permutation kept under one natural setting is not reused under the other, and one that `DropHidden` removes hidden disk entries but keeps zip members, with the totals recomputed.